The local audio mixer breaks on damaged or odd tracks. Three cases cause trouble. A track whose header claims a sample rate no sound device records, such as 1 Hz, can be stretched into hours of mix from a few seconds of samples. Float tracks that contain non-finite samples, which some players write, make the encoder refuse frames. A copy that stopped partway through its last frame makes the decoder reject the whole final packet. The mix should leave out a track with an impossible rate, telling the user why, and keep mixing the other tracks. Non-finite samples should be treated as silence. A truncated file should contribute everything before the cut.

Today `Source` opens a track and rejects it only when the decoder reports no channels or a sample rate of zero or below. Any other rate goes straight into the resampler, which converts to `kMixRate`. A rate of 1 Hz therefore passes, and the resampler turns a handful of samples into an enormous stretch of output. The duration probe in `FfmpegMixEngine` does not check `codecpar->sample_rate` either, so a bogus header also yields a plausible-looking duration. I want to accept only rates that real hardware records, from 8000 to 768000 Hz inclusive, and refuse everything outside that range.

How the refusal is labelled matters. A `readFailure` would abort the whole mix. The comment I am attaching says the mixer leaves out a track refused with kind "unsupported" and mixes the others, so I will fail with that kind instead. I need to confirm that the mixer handles "unsupported" that way. The message goes through `tr` so it is localized. It names the file and the rate and says the track is left out of the mix, which gives the user a reason rather than a silent gap. I will put the check in one helper and call it from both the source setup and the duration probe, so the two places cannot drift apart. The probe has to return `fail(rate.error())`, because its result type is an optional duration, not void.

Non-finite samples are the second problem. A NaN or infinity in a float or double frame spreads through the resampler's filter into neighbouring samples, and the encoder then refuses the frame. Clamping after the resampler would be too late, because the damage has already spread. So I will zero non-finite values in the decoded frame before `convert`. That means walking planar formats one plane at a time and packed formats across samples times channels, for both float and double. Integer formats cannot hold NaN, so they are skipped. The decoder's frame may share buffers, so I call `av_frame_make_writable` first. If that fails, I unref the frame and report a read failure, so no reference is leaked.

Truncation is the third. For block-aligned codecs such as PCM, a copy cut mid-frame leaves a final packet whose size is not a multiple of `block_align`, and the decoder rejects the entire packet. I will trim the packet down to the last whole block. If nothing remains after trimming, I unref the packet and continue reading rather than sending an empty packet, which the decoder could take as a flush. When `block_align` is zero, nothing is trimmed, which covers compressed codecs.

The new code needs `<cmath>` for `std::isfinite` and the l10n header for `tr`. I also have to check that the "unsupported" kind and the new message fit the existing error conventions, and that the l10n catalog gets the string.

Tests should pin down several things. A WAV with a 1 Hz header must be reported as "unsupported" by both the duration probe and the mix, and the other tracks must still mix. Rates of exactly 8000 and 768000 must be accepted, while 7999 must be refused. A float track with NaN and infinity values must encode, with those positions silent. A PCM file truncated by a few bytes must mix, with its length matching the whole blocks that remain.